Klokkijken only teaches the first part today: reading the clock at the full and half hours. Children in the second year go on to quarter hours and five-minute times, and the school words differ by region: the Netherlands says "kwart over 3", Flanders says "kwart na 3". We want the program to start in that second part when asked with --verder. It should use the Flemish or the Netherlands wording according to the desktop locale. --vlaams and --nederlands should override the locale. Misuse should be refused clearly, and --help should explain all of it.

Right now parseCommandLine takes only the argument list. It knows --help, --version and --voorlezen, hands Qt's own -platform, -display and -session through, and refuses stray positional arguments with status 2 and a single stderr line. The Options it returns has one field, voorlezen. There is no way to ask for the second part, and no way to carry a regional variant into the program.

The need is twofold. First, a --verder switch that starts the second part. Second, the choice of words. Most families never pass a flag, so the locale should decide by default. But a teacher on an English desktop in Flanders still needs Flemish, so --vlaams and --nederlands override it. I want the parser to stay pure and testable. So rather than reading the environment inside it, I pass the locale's answer in as a `desktop` Variant with a Netherlands default, which keeps the existing call sites and tests unchanged. The locale reading goes in a separate pure function, variantOfLocale(lcAll, lcMessages, lang), plus a thin desktopVariant() that feeds it from the process environment. That lets me test the precedence without touching real environment variables.

Variant itself belongs to the second part's word module (verder::Variant), so Options gets `verder` and `variant` fields, and the header aliases the type into app.

Edge cases for the flags: --vlaams with --nederlands is a contradiction and is refused, even without --verder. I check that before the "goes only with --verder" rule so the message names the real conflict. Either word flag without --verder is refused, including alongside only --voorlezen. --verder takes no value, so "--verder=2" must give Qt's "Unexpected value after '--verder'." A stray argument after --verder is still caught by the existing positional check. Repeating --verder is harmless. Order does not matter: --vlaams before --verder works the same.

For the locale, I follow POSIX precedence: the first non-empty of LC_ALL, LC_MESSAGES and LANG wins, and only that one is looked at. So LC_ALL=C over a Flemish LANG gives the Netherlands. The locale is Flemish when the language is nl and the territory is exactly BE, with any codeset (.UTF-8, .utf8, .ISO-8859-15) or @euro modifier stripped. Plain "nl", nl_NL, fr_BE, en_GB and C.UTF-8 all fall back to the Netherlands. So do malformed forms like nl_BEL, which is not a two-letter territory, and nl-BE, which is a BCP 47 tag rather than a POSIX locale name.

Tests should pin all of this down. The answers table gets rows for --help mentioning --verder, --vlaams and --nederlands and the "nl_BE is Flemish" sentence. It also gets rows for --verder --help still printing usage, and for each refusal with its exact message. A new starts table checks verder, voorlezen and the resulting variant for combinations of flags and a Flemish or Netherlands desktop, with empty out and err. A variantOfLocale table covers the precedence and parsing cases above. Since the test columns use Variant, it probably needs to be registered as a metatype for QTest; that still needs a check. The caller in main has to pass desktopVariant(), and the app has to act on the new Options fields. Those are separate work.